The asteroid field's state is scattered across three loose globals: the rock array, the active count and the pickup odds. Resetting it for a new game or a test needs a dedicated reset routine that has to be kept in step by hand. The field should be one value that can be reset simply by assigning a fresh default, so its start-of-game state is defined in one place.

Today the field lives in the global `asteroids` array, with `asteroidCount` starting at `asteroidCapacity` and `pickupOdds` at 6. `resetAsteroids()` exists only to put all three back. Each test fixture, including this sound test, calls it. The defaults are written once where the globals are defined, and the reset function has to repeat them. I'm folding the three into a single struct whose members carry default initialisers, and keeping the global name `asteroids`. A reset then becomes `asteroids = {}`, and `resetAsteroids()` can go.

In this fixture I replace the reset call with the assignment and point `rock()` at `asteroids.rock[17]`. Every other user needs the same changes: the respawn code reading `pickupOdds`, the loops over `asteroidCount`, the pickup and culling tests, and the test helpers. One thing to check is whether the old reset did more than restore defaults, for example clearing per-rock state that `asteroids = {}` gives back through Asteroid's own default construction. The existing tests, such as the one seeded with 77 here, should still pass unchanged after the fresh reset.